When a note rings on a machine with no sound device, nobody hears it. The only signal is a desktop notice, which is easy to miss, and the tray icon gives no sign that anything is waiting. A silent ring should flash the tray icon with the ringing picture until the user answers it. A ring that can be heard should not flash. The flash must not hide icon changes the program makes meanwhile, such as checking mail, and it must stop cleanly when the ring ends.

Today CTrayWnd::Show sets the tray icon straight from the icon id the core asks for. The tray window already knows whether a ring can be heard, because it shows desktop notices whenever the sound has no audio device. Nothing connects that knowledge to the icon. I want the decision and the flash state in a small class, CRingIconFlash, that needs no Qt. Its static Wanted(state, sound) is true only for StateRinging when there is no sound object or that object reports no audio device. It remembers the icon the program last set, and Step toggles a lit flag. Icon() returns IconRinging while lit and the program's icon otherwise. Follow(wanted) starts or stops the flash, and stopping also clears the lit flag, so the program's icon comes back.

The window keeps one instance and a QTimer at kPeriodMs. Show stores the id through SetIcon and then redraws, so a later icon such as IconCheckingMail survives the flash. An override of SetState calls the base class and then Follow. When the flash starts, it steps at once so the change shows immediately. When it stops, it stops the timer and redraws. I could instead swap icons in Show or inside the timer alone, but then the program's icon and the ringing picture would overwrite each other.

The unit test pins down four things: Wanted for silent, null and audible sound, no flash before Follow, a SetIcon during the flash showing through on the unlit step, and stopping while lit falling back to the program's icon. A tray window test drives a real silent ring, watches the icon alternate, answers the note, and checks that the icon stays normal afterwards.